Opening the first frame of an animated file, whether as a swap file or through readPicture, is weighed as if every frame were decoded, so files that would fit are refused. Also, the large-PNG test files should actually be written compressed and small.

Today ImageFile's constructor sets need_.frames to the animation's image count, and only read() learns, through its `all` argument, that just the first frame is wanted. But refusal() weighs need_ before read() runs. So openSwapFile and readPicture, which pass false, are refused by a cost multiplied by the frame count. The constructor has to know the choice. I move it there as allFrames, kept in all_. Then need_.frames is 1 when all_ is false, and read() breaks and judges `stopped` from all_. Moving the flag is better than patching refusal(), because size() and frames() then report the same reading that read() performs. Both callers change to pass false when they construct the ImageFile. A test could pin down that frames() is 1 for a first-frame reading of an animation.

Separately, both tests save their 7000×7000 PNG at quality 90, with a comment saying this is the fastest compression. In Qt's PNG writer, 90 probably maps to compression level 0, which stores the image uncompressed. That makes the file huge rather than small. Quality 80 probably gives level 1, which matches the comment.